The audio/video lag measurement only records a sample when a marked frame's sound reaches the disk driver after that frame's present. When the present is held back, for example by a display slower than the audio queue, the sound can start playing before the picture appears. Those cases are dropped or mismatched today, so the lag figures are biased toward the sound being late. The measurement should also catch sound arriving first and record it as a negative lag, so the statistics reflect real behaviour.

Today the fwrite hook scans each device buffer for the first sample that crosses the threshold after a run of unmarked samples. It records a lag only if marked_present_ns is already set, meaning presented() has already seen the marked frame's present. If the marked sound plays while frame_marked is still set, the present has not happened yet, so marked_present_ns is still -1 or belongs to an older frame. That onset is then either lost or paired with the wrong present. As a result, every lag that should come out negative is missing.

My fix is to remember the onset time when the marked sound arrives while frame_marked is set. The time is t plus the sample's offset at LAG_RATE, kept in a new marked_sound_ns. When presented() later clears frame_marked, it checks for a stored onset. If there is one, it records a lag of the sound time minus the present time in milliseconds, which is negative. It uses the same settled(t) and LAG_MAX guards as the other path and clears marked_present_ns so the later fwrite path does not count this frame twice. It then resets marked_sound_ns either way, so a stale onset never carries over to the next marked frame. I keep the usual sound-after-present path as an else branch of the new check, so each onset feeds at most one of the two paths.

In presented(), settled() is checked against the present time, not the onset time. That is probably fine, but I want to keep it consistent with the other path. frame_marked is volatile because it is set from the emulation side, so the ordering between fwrite and presented() needs a look. The header comment should say that lag can be negative. A test should feed a marked buffer before the present and expect a single negative entry. It should also check that the ordinary late case still gives one positive entry and never two entries for one frame.